Several test files and tools each carry their own copy of "read a whole file into bytes", and each copy behaves a little differently. Tests should read module files the same way as everything else, with one shared behaviour for missing or unreadable files.

This test file has its own read_file helper. It opens the path with an ifstream, EXPECT_TRUEs that the stream opened, and copies everything through istreambuf_iterator. tizo_file() uses it to read TIZO_PRX_PATH once into a static. The prx test header has a near-identical read_bytes, and the processor and the command-line tool each have their own variant. The tool's variant is the only one that checks file size before reading. I'm putting the size-checked read into read_file_bytes in the elf_file code and giving tests tizo::test::file_bytes from tests/tools/test_files.h.

Here that means dropping read_file, along with the fstream and iterator includes, and calling tizo::test::file_bytes(TIZO_PRX_PATH). I'm keeping the static so the file is still read once per run. I still need to check that file_bytes reports a missing or oversized file as a gtest failure the way EXPECT_TRUE did. The tests that read the tizo file should keep passing without any change to what they assert.